The wallpaper show command's JSON output builds its map keys from plain string literals. Those only compile when Qt's implicit char-to-QString conversion is allowed. The code should build cleanly under a strict no-implicit-ASCII-cast setup, matching the rest of the project, with the emitted JSON unchanged.

In WallpaperShowCommand::run, the JSON listing is a QVariantList of QVariantMap entries. One map is built per shown display, keyed by bare literals such as "displayID", "name", "width", "height", "main", "imagePath", "scaling" and "allowClipping". Each key converts to QString implicitly through the const char* constructor. That conversion goes away once the implicit ASCII cast is disabled, and this code is probably what stops that. Other places with the same pattern, like the simulated display service's default JSON and the tweak serializer, need the same treatment.

I'm wrapping each key in QStringLiteral rather than QLatin1String or a _s suffix. QStringLiteral is already what the surrounding code uses, and it builds the string at compile time. The values stay as they are, including the null QVariant when imagePath is absent. I'm also rewrapping the long imagePath entry for line length. The keys and their spelling stay identical, so the JSON printed through jsonText is unchanged. An existing test comparing the full show output byte for byte should still pass, and it should be checked.